When the QRZ session cannot be opened and the service's error answer quotes the password back, the message shown to the user can still carry part of it. The service quotes it XML-escaped, and that form is not masked. A long answer is also cut to its first 2,000 characters before masking, so a password falling at the cut is only partly present and is not recognised. No form of the password, whole or partial, may reach a message or a trace.

Today ParaMensaje cuts the answer to kMaxRespuestaMensaje characters and only then runs Enmascara. Enmascara replaces each secret as typed and as percent-encoded, longest first. This fails in two ways. A password like "p&ss w;rd" comes back from the service inside the XML as "p&amp;ss w;rd", which matches neither form. Even once that form is known, if the cut falls inside the quoted password, the fragment left behind no longer matches any whole secret. So I add the XML-escaped form (toHtmlEscaped) to Enmascara's list. I also make ParaMensaje mask the whole answer through RespuestaEnmascarada before cutting. That function probably also masks the key element's text, which does no harm here. Trying to match prefixes of secrets at the cut instead would be fragile. Masking first means the cut can only split "****", never a secret.

In the test I build a session answer whose text runs past 2,000 characters with the escaped password straddling that point, followed by more filler. The message should show "zzz****" and contain no "p&". I check "p&" in every case, not only this one. A leftover fragment would begin exactly so. Its length is not fixed, because masking changes the size. The trace test's Secretos list also gets the escaped password, and the header comments should describe the XML-escaped form.